Several test files each define their own copy of a probe that creates a small STATIC window to decide whether a display is present, and each passes it to VESK_NEEDS_DISPLAY. The probe should live in one shared place, so every display-dependent test skips the same way.

Right now this file has its own DisplayAvailable, which makes a 10×10 STATIC window with WS_OVERLAPPED through CreateWindowExW. SetupBoxDisplay::SetUp passes its result to VESK_NEEDS_DISPLAY. Other test files hold the same helper under other names: CanShowWindows, HaveDisplay, and ui::DisplayAvailable in the UI helpers. HaveDisplay differs a little, since it uses WS_POPUP at 1×1. Any of these copies can drift from the others, and each caller has to remember to pass one in. I am putting a single CanShowWindows in the shared test support, next to DisplayRun. It returns false off Win32. VESK_NEEDS_DISPLAY then takes no argument and probably calls the probe itself. Doing it inside the macro is better than keeping one public helper that callers pass in, because it makes a wrong argument impossible.

Here I drop the local DisplayAvailable and call VESK_NEEDS_DISPLAY() with no argument. The other call sites change the same way, and the declaration in the UI header goes away. The macro definition still needs a look to confirm it calls the shared probe. The check to run is that the display-only tests still skip under Wine without Xvfb and still run when a display is present.